Every command in the transport layer is built from a class byte and an instruction byte that each caller writes out as its own local constant. The hash sender, for example, keeps its own 0x80/0xCC pair. The same instruction can therefore be spelled differently in different places, and a typo in one of them fails quietly. I want commands built from one shared catalogue of instructions, so that each instruction has a single definition. The frame should also stop exposing ways to overwrite its header or to send a length that disagrees with its contents.

Right now CommandFrame's constructor takes raw cla and ins bytes plus p1, p2 and an optional p3, and it delegates to a public SetHeader. Poll() builds a frame from five literal zeros. There is also SetLength, which sends the first n bytes of the frame, clamped to kCapacity, whatever its Lc says. Callers such as the hash sender define their own constants and pass them in. Nothing ties a class byte to its instruction, so mismatched pairs go unnoticed.

I'll have the constructor take a protocol::Instruction reference that carries both cla and ins, and write the header directly. SetHeader goes away, so nothing can rewrite the class or instruction after construction. The P1, P2 and P3 setters stay because parameters legitimately vary. Poll() becomes a frame of ins::kPoll, which needs to be defined in the new protocol/instructions.h with zero cla and ins so the frame still consists of five zero bytes. I considered keeping a raw-byte overload next to the new one, but that would keep the scattered constants alive. SetLength goes too. It let a frame's sent length disagree with its header, and callers should rely on SetData and AppendLe instead.

Other code has to follow. Every call site that passes raw cla/ins has to switch to a named instruction; the hash sender moves to ins::kHashSha1. Anything that calls SetHeader or SetLength still needs a look and has to be rewritten. A test should check that Poll() still yields five zero bytes, and that a frame built from kHashSha1 has the same header bytes as before, 0x80 and 0xCC followed by the given p1, p2 and a zero P3.